When the platform turns a request down, the failure text shown to the user can repeat the credentials that went out with it. Examples are the agreement's API secret echoed back in "_dados", a password or "senha" member, the software house's token quoted in a message, or a proxy page that prints the request headers and body. These values should show as "***" wherever they appear, at any depth and in any letter case, including replies that are not JSON. Everything else in the reply must stay readable, so that the user can still see why the request failed.

At present, failureText returns the compact text of the whole parsed reply. When the platform says "sucesso" but gives no "_dados", it puts a short explanation in front. When the body is not JSON, or not valid UTF-8, the user gets an explanation followed by shownPrefix, which decodes the entire body, cuts it to shownPrefixLength characters without splitting a surrogate pair, and adds an ellipsis. Nothing in that path looks at what the text contains. A reply that echoes the secret, or a page that repeats the request, reaches the user unchanged.

I want one rule for naming a credential, usable both here and by callers: isSecretMember. A member counts if its name contains "secret", "senha" or "password" in any case. The token only counts when the name is exactly "token-sh" or "token_sh". A looser match on "token" would also hide members like "token_cedente", which the user needs and which the test keeps. For JSON replies I copy m_json and walk it recursively through objects and arrays, putting the string "***" in place of the value of any secret member, whatever its type. A nested object under "api_secret" is replaced as a whole rather than searched. I then also replace the software house token from transport.h anywhere it appears in the compact text, because a message such as "token-sh … expirado" carries it inside an ordinary string.

Text that is not JSON cannot be walked, so I use a regular expression on quoted "name": value pairs, with the same name words and case ignored. The value pattern accepts escaped quotes and may end at the end of the text, so a value that is cut off is still hidden. After that I replace the literal token in the same text. A plain header line like "token-sh: …" contains the token itself, so that replacement covers it.

The tricky part is where the text gets cut. If I truncated first and masked afterwards, a secret that runs past the cut would lose its closing quote. The end-of-text branch of the pattern would still match that, but a secret member's name that straddles the cut would be missed. So I mask a longer stretch, 8 × shownPrefixLength characters decoded from at most four times that many bytes (UTF-8 uses up to four bytes per character). I step back one character if the stretch would end on a high surrogate, and only then truncate to shownPrefixLength. The ellipsis has to appear whenever anything was left out: either the masked text was cut, or the examined stretch did not cover the whole body. Masking can shorten the text below the limit, so I track "more" separately.

Other places need the same treatment. The operation runner should also replace, as plain text, the secret values it actually sent, since a message may quote them without any member name. I skip values shorter than four characters so that ordinary words are not hidden. Transport error messages should not print the user name and password that the configured url may carry. The header comment on failureText should describe the masking.

Tests should cover several cases. The secret echoed under a capitalised "Sucesso" must be hidden while the key and "token_cedente" stay. Names in other letter cases, at any depth and with any value type (a number, an object, null) must all be masked. The token inside a message string must be replaced, as must the token as a member when "sucesso" comes without "_dados". A proxy page with headers and a JSON body containing an escaped quote must be masked. A secret longer than the shown part must come out as "***" followed by the ellipsis. A body that is not valid UTF-8 but carries the token must have the token hidden too.